The single-instance test starts its private D-Bus session daemon through Qt's process class. It then blocks reading the address the daemon prints, waiting up to five seconds, and does not check whether the daemon actually came up. If the daemon is slow, missing or fails, the test gets an empty or wrong bus address and fails in confusing ways. It also depends on Qt process handling. The test should start the private bus with the project's own process utilities, on a bus address the test chooses itself. It should then fail clearly if the bus never becomes available.

Right now `PrivateSessionBus` starts `dbus-daemon` as a `QProcess` with `--print-address` and a `unix:dir=` address inside a temp directory. It loops on `canReadLine`/`waitForReadyRead(5000)` and exports whatever line it reads as `DBUS_SESSION_BUS_ADDRESS`. If nothing arrives, `readLine` gives an empty string, the env var is set to nothing, and `SingleInstance` then fails for a reason unrelated to what the test is about. The env is held in a `std::optional` only because the address is not known until after construction.

I want to pick the address up front: a `unix:path=` socket named "bus" inside the temp dir. That way both the daemon arguments and the env var can be built in the member initializer list, and `env_` can be a plain `test::ScopedEnv`. I drop `--print-address` entirely, so there is no stdout parsing. I start the daemon with the project's `Process::launch` using `/usr/bin/dbus-daemon`, and the destructor uses `kill`/`waitForExit` on that. `dir_` is declared before `daemon_` and `env_`, so it exists by the time `socket()` runs in the initializers. That declaration order has to stay.

Because nothing is read back, readiness becomes a separate question. A `ready()` method polls with `test::waitUntil` until the path is a socket, and the test asserts it with `ASSERT_TRUE` before building any `SingleInstance`. A missing or crashed daemon then shows up as a clear setup failure. The `QProcess` include goes away. I should check that `Process`, `waitUntil` and `<filesystem>` are reachable from this file, and probably that `Process::launch` does not search `PATH`, since the absolute path assumes dbus-daemon lives there.